When something throws during printing, for example memory running out while an image is handled, the exception escapes the print command to the session instead of the command ending in a status. Every print command, whatever goes wrong, should end in a "failed: …" status and leave later prints working.

Today PrintManager::print_image reads the command, logs it and runs print_command, then calls finish with the status only when that status is not ok. Nothing catches an exception. So a std::bad_alloc from decoding or the backend's print_page passes straight out to the session, and no status is recorded. I will wrap the read and the print in a try block and catch std::exception. On a catch, handled becomes false and finish gets PrintStatus::failed(e.what()). _memory_release.used() and the return of _status stay outside the block, so they still run on both paths. Catching inside print_image keeps the status logic in one place, rather than in each caller.

To test this I need a way to make the fake backend throw. FakePrintBackend gets a page_throws flag, and when it is set print_page throws std::bad_alloc. The test should pin down three things. With a postback URL, the result is not handled and the status is "failed: std::bad_alloc". No postback is made. Once the flag is cleared, the next print succeeds, so the manager is not left broken.